The test helpers that answer the export dialog and the save dialog each carry their own copy of the same steps: type a file name into the dialog and confirm it the way a user would. One shared helper should do this, so both tests fail the same way when the dialog does not take the name.

Right now AnswerExportDialog and AnswerSaveDialog each find the dialog's "fileNameEdit" QLineEdit. Each asserts that the field exists, sets the text and sends Return. Each then checks whether the dialog is still visible, and if so it records a failure and calls reject. The real differences are that the export version first moves through the file types combo box and the save version rejects an empty name. Any fix to how names are typed, such as a timing change or a new failure message, would have to be made twice.

I'll put an inline helper next to AnswerNextModal in this test support header. It takes a QFileDialog by reference and the name to type, which means adding the QFileDialog include. ASSERT_NE inside a void function only returns from that function. That matches what happens inside the lambdas today. Rejecting a dialog that stays open stops the modal from hanging the test. Each caller keeps its own logic: the format selection in one, the empty-name reject in the other.